The PDF manual that kvrmanual prints has a title page, a contents page, running headers and page numbers, but it has no outline. A PDF viewer's contents pane therefore stays empty, and a reader can only move through the manual by scrolling or by the printed contents page. The PDF should carry bookmarks: one for the contents page, then each chapter with its sections under it. Each bookmark should jump to the spot on the page where that heading stands.

Today writePdf builds a QPdfWriter directly on the output path, draws the title page, the contents and the text pages through the Printer, and returns true once printer.end() is done. QPdfWriter has no way to write an outline, so the only route I see is to change the finished file afterwards with addOutline, as an incremental update. For that the writer must be completely finished and the file closed before I reopen it. If the writer holds the path itself, I cannot be sure when its file is released. So I open a QFile myself with WriteOnly and Truncate, and hand the writer that device. After end(), I flush it and close it. A failed open or a failed flush gives the same "cannot write" error as any other write failure, instead of a broken PDF that then gets appended to.

The entries come from text.headings. Each heading already has a level and its page, counted in the text's own pages. Its page in the PDF is firstTextPage - 1 + h.page. The -1 probably means firstTextPage counts from 1, while OutlineEntry pages count from 0. I need to check that. Each heading also needs its top. Layout units are 96 per inch and outline tops are in points, so I multiply by 72 / Page::kDpi. That also means layOut has to record the new top field, which is still to be done. The first entry is the contents page at PDF page 1, top 0, titled with the source's "contents" meta value. A test should open the result and check the outline's order, its nesting, and each entry's page and top.